The archive search window ignores the chosen language. Its title, toolbar captions, column titles, status-bar count messages and the "choose tests" message always appear in Czech. A language file should be able to translate all of them under a [Farchiv] section, and switching language should update the window while it is open.

Today TFarchiv builds its toolbar and grid with fixed captions. ShowCount and TBXtrendClick put literal Czech strings into Lpocet and the user message. The registry's IsTranslatableWindow also accepts only a fixed list of window names, and farchiv is not on it, so a [Farchiv] section would be dropped. I am widening that check to accept any plain identifier as a window name. I am adding a RegisterTexts step, called from the constructor after ShowList, that registers the title, toolbar items, placeholder, hint and fixed column titles. The column setters update both list_.Grid and the header item.

The status texts contain "%1", so I keep each one in a member with its Czech default and call arg on that member. If I translated Lpocet's current text directly, the count would be lost. A language switch re-runs ShowCount, but only when Lpocet already shows something. Tests should check that a [Farchiv]-style section now parses while a name like "Fa-b" is still rejected.